The way result_text turns a transfer result into a word is a switch statement that mixes the named failure words with the numeric fallback. Maintainers want those failure words kept together as plain data, so adding or checking one is trivial. Output must stay exactly the same.

Today result_text switches on the result. It returns "stall" for chip_model::error_pipe, "nodev" for error_no_device and "timeout" for error_timeout. Any other value goes to the default branch. There a non-negative result is printed as a number, and a negative one becomes "io(" plus the number plus ")". I want the three pairings held in a small constexpr std::array of int and string pairs. A loop returns the first word whose code matches, and the old default expression becomes the final return. This keeps the words apart from the control flow. A table also still compiles if two chip_model codes ever share a value, which duplicate case labels would not. The loop relies on the constants staying constant expressions, as the case labels already do. I need to add the includes for <array> and <utility>.

Nothing else has to change, since the signature and every string stay the same. A test should pin down each of the three codes and their words. It should check that zero and a positive count come back as plain digits. It should also check that an unmapped negative value comes back wrapped in "io(...)" with its sign.